Filtering index entries by file extension is a hot path, and the per-word check that builds a 64-bit mask of matching entries is slower than it needs to be. Each entry currently costs a shift-and-mask lookup into a packed bitset, and all the results feed one serial chain of ORs. The extension filter should produce exactly the same matches as today (numbered ids, plus the fallback text check for unnumbered extensions) but with a cheaper inner loop, especially for full 64-entry words, which are nearly all of them.

Right now ExtSet keeps the matching extension numbers in a bitset of uint64_t words sized kExtIds / 64. Add sets bit id, Has tests it, and HasWord walks entries first to last, pulls the id from meta with ExtIdOf, extracts the bit with a divide, shift and mask, and ORs it into position i & 63. Every step of that loop depends on the previous OR, and the bit extraction adds work to each entry. Since kExtIds is a fixed, modest count, a byte per id costs little memory and turns the lookup into a single load that yields 0 or 1, which can be shifted straight into place.

So I am turning ids into a uint8_t array of kExtIds entries. Add stores 1, Has tests the byte, and HasWord gets a special case for last - first == 64. There I index from meta + first with a constant trip count the compiler can unroll, and I split the ORs into two accumulators, even positions into has and odd into odd, merged at the end. That halves the dependency chain. I considered a full gather or SIMD rewrite, but the byte table plus a fixed count gets most of the gain without platform-specific code. Partial words, at the start or end of a range, keep the general loop, now using the byte lookup and still shifting by i & 63.

The checkOther pass after the loop, and the kOtherExt fallback in Has, stay as they are. For the whole-word path, shift k + 1 goes up to 63, which is within range. The assumption that a 64-long range starts on a word boundary needs a look at the callers, because the fast path shifts by k rather than by i & 63. Tests should compare HasWord against per-entry Has for full words and partial words, including ids that match, ids that do not, and kOtherExt entries with and without checkOther.